The "other data" master window has no page for size ratios: named shares per size within a size group. Users need to maintain them there. A ratio row must be refused, with a clear message, when its shares do not fit the chosen size group, and not only when items are blank.

PageDescription today can only express required items. MasterPage::missingItem walks the required list and returns the first message for a blank field. If nothing is blank it returns empty, so there is no way to refuse a row for a reason that involves other data. A size ratio needs exactly that: its eight shares have to agree with the size group it names, and the check already lives in SizeRatios::check. I add a per-page callable, rowRule, that takes the database and the row's Dataset and returns the refusal text, or empty when the row may be stored. Dataset can stay forward-declared in the header. MasterPage calls rowRule only after the required items pass, and only when it is set, so the other pages keep their current behaviour.

The sizeRatios page in the category descriptions builds a SizeRatio from sizegroup and x_1..x_8, and sets testEditedRows. otherData then lists the page and wwTable3. Tests should cover three cases: a blank code still reports the required message first, a ratio that does not fit its group returns SizeRatios' message, and a page without a rule accepts the row.